The tests for the MD detail record are long and repetitive. Each table spells out values that never vary, checks every derived value in its own assertion, and needs a separate test to show that nothing from one loaded case leaks into the next. Several small tests each cover one detail. I want the same behaviour pinned down more compactly. Rows of a table that run one after another on the same data source should themselves show that no state survives. The special-character check also needs coverage of where it stops.

Today the fixture keeps a pointer to the kernel's data source and loads a clean case with an MB line announcing one MD line, then applies field changes to each line. The stay table repeats the admission date "2023010108" in every row. It compares HasInterimDischarge, LeaveDays, StayDays and AbsenceDays one by one, and maps the eight interruption texts through a hard-coded array of field numbers (663, 664, 666, 667, 669, 670, 672, 673). The other tables work the same way. Each declares its own row struct and checks one value per assertion.

NothingSurvivesTheNextLine exists only to prove that loading a second case clears the first. Every table loop already loads case after case through the same source. So I order the rows so that each one differs sharply from the one before. An interruption row follows a row without interruptions, and "nothing" comes after rows with many entries. Then a leftover value would fail the later row, and the dedicated test adds nothing. Rows that don't help with this or with a distinct rule, such as "same day" or "four days", can go. I keep "47 hours of leave" first as the baseline for the rows after it.

I use one shared row shape: a name, the MD changes, and a vector of expected ints. The stay and count loops compare a vector built from the record's fields against it. One assertion per row prints all values at once on failure, which reads better than four separate mismatches. The stay table keeps its own struct, because it carries discharge, leave hours and interruptions rather than raw changes. The interruption fields follow the pattern 663 + 3*(i/2) + i%2, which reproduces the old array exactly, so I compute it. The changes become plain pairs with structured bindings, which needs <utility> and no longer needs <memory>.

The field-entry test compares each entry as one joined string of code, attributes and date text, with "(null)" for null pointers. Then one line covers a whole entry. I fold the treatment-date-without-code case into it by setting field 161, so Treatments[1] shows an empty key with a date-only date. I fold the prefix search into it too, using the codes that test already loads: J18 from the main diagnosis, Q99 from the last position, and no Z38. The empty-prefix check stays as its own load. That dropped the explicit HasHour/Hour checks, the Field() cross-checks and the hour-25 date row. The CaseId copy test does not fit here either. Before I drop these I need to check whether other tests still cover them.

For the special-character check, the "clean" row is implied, and "medication with ;" broadens to ';', '.' and both o-umlauts, which must all be accepted. I add a row where an accepted medication at 677 hides a bad field at 681. The check stops at the first field with a character other than letters and digits, and an acceptable medication ends it with -1. Instead of repeating the bad text in the row, I compare BadCharField with rec.Field(expected). That ties the named text to the field found.

A test should pin down several things. Expected vectors must hold in any row order, and a stale value from the previous row must fail. BadFieldIndex must equal the returned field, or -1 for an accepted medication. The re-admission-missing row must keep its -1 day-number arithmetic.